Several source files no longer match the project's formatter settings. Running the formatter over the tree produces a spread of whitespace and line-break differences: short switch cases, how long assignments wrap, empty constructor bodies, alignment of trailing comments, and how long argument lists and string lists wrap. Anyone who formats a file they touch gets unrelated noise in their change, and a formatting check cannot pass. The wanted outcome is that every affected file is laid out exactly as the formatter lays it out today, with no change in behaviour.

In this file, `HomeState::clave` and `HomeState::etiqueta` put each case label and its return on one line, with `Comparacion::ninguna` breaking out to the shared fallback return. The `getTalvoro` call in `consultaDatos` puts `this` on its own line. The assignment to `textoSucursales_` in `seleccionaSucursales` breaks after the `=`. The formatter as configured now wants something different. Case bodies go on their own lines. A wrapped assignment starts its continuation line with the `=`. Arguments are packed up to the column limit, so `this` joins the previous line. The same rules probably explain what I see elsewhere: the header's `kVendedoresFuera` and `kPeriodoLargo` constants, aligned trailing comments on the `clave`/`comparacionDe`/`etiqueta` declarations, `{ }` empty bodies in the drop-down widget classes, rewrapped calls in the benchmark, and test string lists split one entry per line.

I reformat with the tool rather than by hand, and I do not loosen the rules to fit the old layout. A mechanical pass is reproducible, and the next run of the formatter will leave these files untouched. It also keeps reviewers from having to judge layout choices. The edits are whitespace only. The switches keep the same cases and the same fallback: `ninguna` still breaks to "ninguna" in `clave` and to "Sin comparar" in `etiqueta`. The arguments to `getTalvoro` and the ternary for `textoSucursales_` are unchanged in order and content.

Because nothing semantic moves, the existing tests and benchmark should build and pass as they are. The only new thing worth pinning down is a formatting check. Running the formatter in dry-run mode over the sources, tests and benchmarks should report no differences, so drift like this is caught before it builds up again.